Two game-end tests, one for D2 and one for D3, each hold a restart inside a load hook so that they can end the game partway through. Each test builds its own handshake for this out of a static mutex, a condition variable and a numbered stage. The code is copied from one test to the other and is hard to read. I want one shared, readable way to hold a load and release it, so these tests and later ones stay short and behave the same way.

Today the D2 click test hand-rolls its synchronisation with a static mutex, a condition_variable and an int stage. Stage 1 means the load is waiting and stage 2 means go on. LoadCharsetBySizeHook sets stage 1, notifies, and waits for stage 2. The main thread waits for stage 1, starts EndGame on another thread, spins until GameGeneration moves, then sets stage 2 and notifies. The D3 dispatcher test has the same handshake, with LoadGameConfigD3Hook as the hook, but it calls EndGame on the main thread and does not spin. The duplication, and the stage numbers explained only in comments, make these tests fragile to edit. I am moving the pattern into a small test-support helper, HeldGate in game/shell/tests/support/held_gate.h. It has reset, hold, waitHeld and release, with the same meaning as the stage transitions.

The gate has to stay static. The hooks are captureless lambdas, so they can only reach static state, and reset() stands in for the old stage = 0 so each test starts fresh. Ordering must be unchanged. In D2, release still comes only after the generation moves, so the end is already waiting on the load. In D3, release comes after EndGame returns. Once both files include the shared header, they no longer need mutex or condition_variable, though thread is still used. The assertions stay as they are: started is false and the game stays ended. Those assertions are the real check that the gate behaves like the old handshake.